Reading large kind files is slower than it needs to be. Each file is parsed into one full node tree before its children are read, so many nodes are held at once and fall out of cache. Large files should be read faster, with less memory held, and accept and refuse exactly the same files as today.

Today ComplexConfig::readFile reads the bytes, parses the whole document with Xml::FastDocument, and hands the root to KindFile::readParsed. readParsed checks the root's name against m_rootName and then walks every child, failing on any non-element node or any element that readParsedElement refuses. With a large file the whole tree is built before the first child is read. I will change readParsed to take the byte buffer itself. FastDocument will get a static readChildren that checks the form once, finds where the root's children lie, and parses them in place one slice of about 256 KiB at a time into a single document. take() is called for each child while its node is still valid.

The rules have to stay the same. A wrong root name, text in the root, or a take() that declines must all return false, and the form check must still run against RecordDocumentReader::FileLimits. Because parsing happens in place, the bytes get changed, so readParsed takes a non-const QByteArray&. That lets readFile reuse one buffer per worker thread instead of allocating a new one for each file. readFile also has to handle a file that changes size while it is being read. Tests should check that an empty root, a root that closes itself, a wrong root name, stray text or an entity in the root, a child refused partway through, and files larger than one slice all give the same results as the old whole-document path.